The BIFF8 reader and the BIFF8 writer each keep their own private list of record type numbers. The reader has an anonymous enum, and the writer has a long run of constexpr values plus its own limit on a record's data size. The two lists overlap heavily, sometimes under different names for the same number, and nothing keeps them in agreement. I want one shared definition of the record ids that both sides use, so a typo or later edit cannot make them disagree. The reader source should also shed the general number and date helpers it currently carries, while keeping exactly its current behaviour.

Today the reader defines an enum of quint16 record types inside its anonymous namespace: kBof, kEof, kFilePass, kSst, kContinue, the cell records and so on. It uses them in minimumCellSize, in the decryption path that leaves the first four bytes of BOUNDSHEET plain, in withContinues, in the constructor's FILEPASS scan, in readGlobals, scanSheet, decode and formulaString. The writer declares its own constexpr quint16 values for a larger set, many with the same numbers, plus kMaxRecordData = 8224. The reader names 0x0022 kDateMode and the writer names it kDate1904. Two hand-kept tables of the same format constants will drift, and a mismatch would only show up as an unreadable round trip.

I'll put the ids in one header, inside a nested namespace under biff. Each file then brings it in with a short alias, record = biff::record, so call sites read record::Sst or record::BoundSheet. Replacing every k-prefixed name in place is mechanical, and the alias keeps the lines short. One condition in formulaString becomes long enough that it wraps onto a second line. I prefer a namespace of constants over a shared enum because the writer passes raw quint16 values into BiffStream::record and compares against them. Plain typed constants work as they do today, with no conversions. The maximum record data size belongs with them, as record::maxData, because it is a property of the format rather than of the writer.

When the two lists merge, each number needs exactly one name. 0x0022 is the visible clash. In the reader it becomes record::DateMode. Wherever the writer uses it, it must use the same name. Every value has to be copied exactly. A wrong digit in, say, BoundSheet or Continue would break SST continuation or the plain BOUNDSHEET prefix on both sides at once. I'll compare the header against both old lists entry by entry. I also need to check that the decryption code, which uses crypto::isPlainRecord in the writer, doesn't keep its own copy of any of these numbers. That still needs a look.

The reader file also holds decodeRk, classifyFormat and dateText outside the anonymous namespace. These are general helpers: RK decoding, deciding whether a number format shows a date or time, and rendering a serial as "yyyy/M/d" with the 1900 leap-day quirk at day 60. They don't depend on records. I'll take them out of this file, which also frees it from QDate and <cmath>. They probably move to a small source file of their own, so any callers and tests that use them still need to find them. Their declarations and the build file need checking so nothing is left unresolved at link time. decode still calls decodeRk, so that call has to keep resolving.

The edge cases are all about not changing behaviour. minimumCellSize must still return -1 for non-cell types. The FILEPASS scan must still stop at Eof, BoundSheet or Sst. The SST CONTINUE handling in readGlobals must still depend on inSst. formulaString must still skip ShrFmla, Array, Table and Continue before finding String. None of these change, only their spellings.

For tests, the round trip is the strongest check. Write a workbook with the writer, with and without a password, including a shared-string table long enough to need CONTINUE. Then read it back and compare cell text, numbers, booleans and errors. Existing tests of decodeRk, classifyFormat and dateText should keep passing unchanged, which also shows the helpers still link after the move. A compile-time check that the header's values equal the old literals, for example Bof 0x0809, Sst 0x00FC, BoundSheet 0x0085 and maxData 8224, would pin the table down.